Dropping files onto the main window can bring in a file whose name contains a line break, which Linux allows. The list file stores one path per line, so such a name later reads back as several wrong entries. The drop should be refused with a message, and none of its files should be added.

Today `AddDroppedFiles` walks the URLs and skips anything that is not a local file. For each remaining URL it decodes the path with `DroppedPath`, checks `AcceptsDroppedPath`, and calls `list_.AddFile` right away. The list's `AddFile`/`Append` are about to reject paths containing CR or LF by throwing `AppError`, using `RequireOneLinePath`. If I relied on that alone, a drop whose third file has a bad name would already have added the first two before the throw. The user would then see a half-applied drop.

So I collect the accepted paths first, run `RequireOneLinePath` over all of them, and only then add them. Either the whole drop goes in or nothing does. Decoding each path twice is cheap. Paths that `AcceptsDroppedPath` already turns away are never checked, which is fine because they are never added. When the check throws, `ShowList` is skipped, and where that `AppError` is caught and shown still needs a look. A test should drop a good file together with one whose name contains LF, and another with CR. Each time it should expect the message and an unchanged list.